The report preview's page display does not behave well. Home, End, PageUp, PageDown, Down and dragging the scroll bar should move through the pages, and the tool bar's page box, "dari N" label and Prior/Next buttons should always show the page in sight. Fit to width should centre the page with no horizontal scrolling. Fit page should show a whole page. Zoom should keep the current page in sight and stop at fixed limits. The forms that hand keyboard focus to the pages should reach them through the preview itself, not by searching inside Qt's widgets. All of this should be covered by a test.

Today TKvReportPreview builds a QPrinter at HighResolution with the report's page layout and hands it to a QPrintPreviewWidget. The preview repaints every page through paintRequested, calling m_report->paintAll on the printer. The tool bar follows previewChanged. For wheel and key handling, the constructor digs out the widget's internal QGraphicsView with findChild, removes its frame and installs an event filter on its viewport. DataForm and LapForm repeat the same findChild search, with a fallback to the outer widget, just to give the pages focus. The tests do it too.

That findChild search is the root problem. QPrintPreviewWidget does not promise what it has inside, so we filter events on a child we don't own. Its idea of the current page only updates through previewChanged, so the page box probably drifts when the user scrolls or presses keys on the inner view. It also gives us no control over zoom limits or over centring at fit width. Each refresh goes through a printer at print resolution, and the preview keeps a second printer of its own that the print command never uses.

I'll replace it with my own page widget, TKvPageView. It is a scroll area that paints directly from the TKvRenderedReport. It owns the current page, the zoom factor and a zoom mode (fit to width, fit in view, or a fixed factor), with MinZoom and MaxZoom as public constants, and it emits currentPageChanged. Keeping QPrintPreviewWidget and patching around it would only add more event-filter code against internals. Subclassing QGraphicsView would still leave page tracking to us. With this widget the preview loses its QPrinter member, the eventFilter override and the QGraphicsView, QKeyEvent, QWheelEvent and QAbstractScrollArea includes. The accessor becomes pageView(), which is the widget that takes the keys, so both forms just call setFocus on it. The fit buttons connect straight to the view's slots. goToPage stops clamping and passes the page through, so the view must clamp it.

Ownership needs care. The view paints from *m_report, but m_report is a member and is destroyed before QWidget's destructor deletes the children. A late paint or resize event during teardown would then touch a dead report. So the destructor deletes m_view first. The Ctrl+wheel zoom and plain wheel scrolling that the event filter used to handle must move into the view. So must Esc, which still has to reach closeRequested, because the modal test sends Escape to pageView().

Edge cases for the view: the current page should be the one at the middle of the viewport, or the last page once the scroll bar hits its maximum. Down scrolls within a page and only turns it when needed. PageUp and PageDown turn a whole page when one fits. Zooming in or out repeatedly must stop exactly at the limits. Any zoom must keep the current page, and fit to width must leave the horizontal scroll bar at zero with the page centred to within a pixel.

The new test embeds a 160-row report in a panel and checks that the page box, its text and btnNext's enabled state follow every step. The steps are End, Home, Down, the scroll bar moved to the middle of page 3 and then to its end, fit page followed by PageUp and PageDown, Home again, and PageDown. It checks that a whole page fits the viewport, that two zoom-ins from page 2 stay on page 2 and make horizontal scrolling appear, that the zoom bounds hold exactly, and that fit to width comes back with no horizontal range and no messages. It can save screenshots when LUMBARA_SCREENSHOT_DIR is set. The existing tests switch to pageView() for zoomFactor, pageCount and Esc.